FeedbackStore::append manages its file descriptor by hand with open and close. It matches the other places in the code that handle descriptors manually, where every early return has to remember its own close and one missed close on a new path leaks a descriptor. Descriptor ownership should be automatic and consistent across these files. Append's behaviour and its error reporting must stay as they are.

Today append opens the feedback file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls fchmod and writes the timestamped entry with writeAll. Next it calls fsync, and it closes explicitly, treating a failed close as a failure. The only early return comes before a valid descriptor exists, so this function does not leak now. The point is consistency with the same move in the launcher lock, livePids and IniFile, and protection against future early returns that forget to close. I am switching to the shared UniqueFd owner rather than adding a local guard or a scope-exit lambda, because that one type is being used in all of these places.

One subtlety: the close result matters here, because a close error after writing can mean the data was lost. So I keep an explicit close that reports success (fd.close()) instead of relying on the destructor, which would discard the error. The open-failure branch and the write-failure trace, which logs errno, stay unchanged. After the explicit close, the destructor must not close again. A test should check three things: an entry is appended with a timestamp and a blank-line terminator; the file ends up with mode 0600; and append returns false when the path cannot be opened.